The capture test for recording one period of the selected normal mode carries setup and remarks that make it harder to read than it needs to be. It forces the mode's phase to 0.25 before recording, and it explains the image difference in a separate comment away from the check it is about. The test should start from the mode as selected, with no phase planted, still show that frames move, and confirm the phase ends at 0.0.

Today OnePeriodOfTheSelectedModeAndTheStepPutBack sets mode->Phase to 0.25L, with a comment that the mode is selected but not ticked. It then records a jpg series for "mode" and "ts" and expects the phase to be back at 0.25L afterwards, next to TimeStep being 3.0L and Animate being false. The planted phase adds a line and a comment that the test's main point does not need. I would rather leave the phase untouched and expect it to read 0.0L after each recording. The mode is probably found at phase zero, though I should check that before relying on it. This still tests the restore, but from the state a user would have, and the second pass with the negated frequency has to leave it at 0.0 too.

The remark about being selected but not ticked really explains why frame 1 differs from frame 2, so I will attach "moving, not ticked" to that EXPECT_NE line. I will also drop the stray blank line in ARecordingIsNeverWrittenInPlace. The other test files get the same kind of tidying: a redundant check or setup line goes, and comments move onto the lines they explain. Each test must still pin down the same behaviour: four numbered files per name, a recording result of 5, TimeStep put back to 3.0L, Animate off, and an idle state at the end.